Pressing Ctrl-C or sending a kill to the fuzzer today throws away everything: a long run ends with no summary of seeds, failures, time or memory. The fuzzer should instead stop soon after the current step and still print the figures it has gathered so far.

Right now FuzzSeed loops until the game asks to quit or the frame budget from player.Budget(options.framesPerSeed) runs out. After that, when seed % options.replayEvery is zero, it replays the whole seed. A signal kills the process partway through, so the driver's summary never prints. I plan to have the driver's handler set an atomic flag and pass a pointer to it as a const std::atomic<bool>* on FuzzOptions. FuzzSeed then checks it on every step of its loop. A null pointer means behaviour is unchanged, so other callers and tests keep working.

Checking only in the driver's seed loop is not enough, because one seed can run for a long time. So the flag is read per step, and the replay is skipped once it is set. Replaying a seed that was cut short would be wasted work, and it should probably still be treated as a stopped seed, not a failure. That seed still counts in totals.seeds. The driver's seed loop must also stop, and its summary should say the run stopped early. A test should set the flag before or during a seed and check that FuzzSeed returns promptly, without replaying and without reporting a failure.